Drawing area features is slow at scales where there are thousands of tiny polygons, such as houses only a few pixels wide. Every small single-ring area goes through QPainter::drawPolygon. The raster engine's set-up cost per polygon then outweighs the actual pixel work. Small areas should be drawn much faster when rendering into a plain 32-bit image, with the result looking the same and those rings always smoothed. Other painting targets must keep working exactly as before.

Today drawAreas sets the brush, turns antialiasing on only when the scale denominator is at most 12000, and calls drawPolygon for every single-part ring of at least three points whose screen extent reaches the level of detail's minimum area size. A multi-part feature is built with the even-odd rule. There is also an unused counter n, which I can drop. The cost per polygon is mostly QPainter and raster engine overhead, not the fill itself. So the fix is to write coverage for small rings straight into the target QImage. Lowering antialiasing or merging the polygons would not help, because each ring still pays the engine set-up.

I add a directFiller() helper to Frame. It returns a CoverageFiller only when that is faithful to what the painter would do: a QImage device, the raster engine, no clipping, opacity at 1.0, SourceOver composition, a 32-bit format the filler supports, and a transform that is at most a whole-pixel translation. The filler's origin comes from that translation. In drawAreas I also drop the filler unless the fill is fully opaque, and, when there is an outline, the stroke too, so no blending is needed. Each single-ring area tries fill or fillOutlined. If the filler declines, probably because the ring is too large, it falls back to drawPolygon. Multi-ring features keep the old path. Tests should check that direct output matches painter output within smoothing tolerance, that the fallback is taken for clipped, translucent, fractionally translated and non-image targets, and that large rings are still drawn correctly.